The connection class's private section still declares a nested `MeteredMessage` class and a `Who()` helper that no longer seem to be needed. These stale declarations make the header harder to read and suggest machinery that isn't there. They should go so the declared interface matches what is actually used.

The private section forward-declares two nested classes, `Metered` and `MeteredMessage`, and declares `Who()`, described as naming the caller "as reports name it." From this header alone I can't tell whether either is still referenced. I believe `MeteredMessage` is probably no longer defined or used, and that report text is now built some other way, perhaps inside `RefuseCall` from its `text` argument. Before deleting them I still need to search the project for any use of `MeteredMessage` or `Who()`. If a definition of `Who()` still exists in the implementation file, it has to be removed in the same change, or the build breaks on a member that was never declared.

`Metered` stays, as do `Arrived`, `Deliver`, `DeliverCall` and `RefuseCall`. Only declarations go, so no behaviour should change. The check is that the project compiles and links cleanly and that the existing tests for call refusal and reporting still pass unchanged.